Two problems with the Help menu. Opening the user guide fails silently: if the guide file is missing, or no program on the desktop can show it, nothing happens and the user gets no explanation. The guide also exists only in English, even when the interface runs in another language such as French. The Help entries should open the guide in the interface's language, named like Corvalinde.fr.html. When the guide cannot be found or shown, a message should say so and give the file's path, so the user can open it in a browser. About should show the name, version and date in a standard About box.

Today `show_help(int item)` switches on item numbers. For `kOpenGuideItem` it passes `help_file_path()` to `QDesktopServices::openUrl` and ignores the result with a void cast. For `kAboutItem` it builds a `message_window` from `about_lines()`. Any other item does nothing. So a missing guide, or a desktop that refuses the URL, gives the user no feedback. And `help_file_path()` has no notion of language, because the name always comes from `application_base_name(kHelpExtension)`.

I'll drop the item-number dispatch and give the two actions their own entry points that take a parent widget: `open_guide(parent, language)` and `show_about(parent)`. The menu in the new interface can connect actions straight to these, and a parent keeps the message boxes centred over the window. For the file name I take the base name and insert the language before the last dot, so Corvalinde.html becomes Corvalinde.fr.html. An empty language or "en" keeps the plain name, so the existing English guide still matches. `help_file_path` takes the language and keeps its lookup order: beside the program, then the installed share folder.

`open_guide` checks `help_file_usable` first. That catches a missing file, a folder, and a file under `kMinimumHelpFileBytes`, and each case raises a warning that includes the path. If `openUrl` returns false, a second warning asks the user to open the path in a browser. Both strings go through `QCoreApplication::translate` under the "Help" context. `show_about` joins the about lines and uses `QMessageBox::about`. A language without a guide gets the warning; I won't silently fall back to English, because the user should know what is missing.

The header comment that promises "nothing fails loudly" has to change, along with the declarations. Callers of `show_help` and the message-window include need another look. Tests should check the modal About box contains the version line, that `open_guide(nullptr, "xx")` returns false and the warning names `help_file_name("xx")`, and the name rules for "en" and "fr".